The pass-through fragment shader lives privately in the device-layer test, so other tests that need a shader returning its source unchanged have to copy it. Move it to the shared test support so any test can reuse that one shader.

Today the device-layer test file defines its own kPassthrough string in an anonymous namespace. It is a WGSL fragment shader with entry fs that binds a texture at binding 0 and a sampler at binding 1 and returns textureSample at the given uv. PassThroughReproducesBytesAcrossRowPaddings feeds it to ShaderRig::run_bytes and checks the output bytes equal the input for several sizes. Because the shader is private to this file, any other test that wants to check byte round-tripping through a pass has to copy it. Pipeline creation elsewhere is gaining a batched path (request_pipeline), which probably means more tests that need a trivial fragment.

I move the shader into the vesko::testing header next to FloatImage as an inline constexpr kPassthroughFragment. The comment there records the entry name and the two bindings it expects. Here I drop the local copy and refer to testing::kPassthroughFragment. The shader text is identical, so the test still pins down exact byte reproduction across the 1x1, 3x2, 64x64 and 1366x4 row paddings.